Page calls into the host bridge accept arguments of any length and any nesting depth. A page can send a huge body or deeply nested JSON, and the host copies it around and builds it without limit. Arguments that are too long or nest too deep should get a clear text refusal. The host should keep answering afterwards.

Today Bridge::dispatch parses any application/json body with nlohmann::json::parse in non-throwing mode. The only refusal it gives is "the call's arguments are not JSON". Nothing caps the body size or how deep the nested value goes, so an oversized or very deep argument text is built in full and then passed on. The updater's manifest parser already has a depth-limited parse written as a callback. Rather than copy that callback here, I'm moving it into a shared parse_json_within in text/json_bounds.h. It returns either the value or a JsonRefusal, so the bridge, the scheme route's call-headers decoding, the fallback message route and the manifest parser all share one definition.

In dispatch I check the length against kMaxCallBytes before parsing, and pass kMaxCallDepth to the parse. The refusal names the byte limit or the level limit, and the not-JSON message stays the same. The constants go in protocol.h, along with a message-level pair for the fallback route. Tests should cover both sides of each limit: exactly 32 levels is echoed and 33 is refused, a very deep input like 300000 levels is refused without trouble, and a body of exactly kMaxCallBytes is accepted while one byte more is refused. The bridge should still answer the next call after each refusal.